When the target of a file encryption is a named pipe, the tool should refuse it with a clear "not a regular file" error. That error must carry the target's path, and the pipe must stay as it was. Today such a target is probably either blocked on or replaced. Also, when an existing target of our own is replaced, it should keep its mode but drop a setgid bit, the same way a setuid bit is already dropped. Neither a special node nor group-privilege bits should be quietly handled wrongly.

The write-failure test already checks a missing parent folder, a plain file used as a folder, and a directory as target. In each case sFileEncrypt reports "(code - reason: 'path': detail)", and dir_ keeps only "p" and "folder". A FIFO falls outside these. The writer probably either opens the FIFO for writing, which blocks with no reader, or writes a temporary file and renames it over the FIFO, which destroys it. I want the target's type checked before anything is opened or replaced, so that any existing non-regular target is refused with "75 - Path/File access error" and the detail "not a regular file". Opening with a non-blocking flag would only stop the hang. A rename would still replace the node, so checking the type first is the sounder choice. Code 75 for a path that exists but cannot be used matches the style of the existing 53 "File not found" message.

The permission table already shows that replacing an owned 04755 file yields 0755. I expect the mode mask to clear 02000 as well, so 02750 becomes 0750. The tests should pin down the exact FIFO message, that dir_ afterwards holds "p", "folder" and "fifo", that fs::is_fifo still holds, and that the folder stays empty. They should also cover the new own-setgid row under umask 027.